On step ⑤'s power list, the three-character limit on a count checks the cell's stored value, not what the editor would hold. So typing into a freshly opened editor on a three-digit count is refused, even though the key would replace the selected whole value. A fourth character is also dropped silently, with no tip saying why. The count should take a key whenever the result stays within three characters. A refused key should show the usual "too many digits" tip at the cell.

Today the grid's refuseEdit places its tip by calling showRefusalTip with the editor's global position just under its text, at height minus 12, and it spells that out at both call sites. The page's onKeyPress handler for MutiMOGrid54 only looks at the cell's stored size. It zeroes the key with no tip. I want the handler to reckon from the editor: its text, minus the selected text, plus one key, compared against 3. When that would exceed the limit, it refuses the key and asks the grid for the same tip refuseEdit gives, NumEditRefusal::Digits.

Rather than copy the mapToGlobal placement into the page, I give TMutiMOStringGrid a public showEditTip that wraps it. It returns early if no editor is open, and refuseEdit's two sites use it too. The handler must still skip control keys, drop-down cells and non-editor mode before touching inplaceEditor(). A test should open the editor on "123" with the value selected and check that "4" replaces it with no tip. It should also check that after End, a "7" on "456" is refused, with the tip text shown at the cell.